When a user opens help from inside a modal dialog, for example the "What's This" help button in the editing options dialog, the help window shows up but ignores the keyboard. Typing a keyword into its index does nothing while the dialog is open. Help asked for from a dialog should take input while that dialog is still up, so users can look things up without first closing what they are working on.

Right now HelpLauncher::open builds or reuses the HelpWindow with the main frame as its owner, or with no owner at all. When a modal dialog is up, Qt treats every window outside that dialog's chain as blocked, and the window system drops key events sent to a blocked window. That is why the help opens but its keyword box stays empty. Reparenting the help widget under the dialog would make it a child of the dialog and tie its lifetime to it. Instead, when there is an active modal widget and the help is not already under it, I set the help's window handle's transientParent to the dialog's window. When the dialog's window is destroyed, I point it back at the owner, or at nothing if the help was opened unowned. Blocking is decided when a window is shown, so an already visible help window has to be hidden and shown again. The winId() call makes sure the help has a native window handle first. If the help is already transient for this dialog, or the dialog has no window handle, I leave things alone.

For the test, a modal hook on the editing options dialog should click the whatsThis1039 button, switch the help to its index tab, and send the keys "fill" through the window handle. Plain widget clicks would bypass blocking, so they would not catch the bug. The test should then check that the keyword box reads "fill" and that the index list has "Fill In Later" selected.